Starting a game from the main window feels slow. The game window is constructed only after the player clicks, so its building cost is paid while they wait. It should already be built during the idle time when the main window is showing and the player is still choosing. Every game must still get a fresh window with an empty table, a blank title and disabled undo/snapshot buttons, and that window must go away when the game ends.

Today IniciarJuego shows the splash, builds a TfrmJuego on the stack, calls Jugar and hands the window to MostrarJuego. The window is destroyed when the function returns. All of that construction happens after the click. My plan is to have TfrmPrincipal hold one prebuilt window in a unique_ptr. IniciarJuego takes it over if it is there and builds one otherwise. I only build it when the main window is visible and idle, so a test or a hidden window does not pay for it. I won't reuse a single game window across games, because leftover state (cards, title, undo history) would leak from one game to the next; a fresh one per game keeps each game clean. The replacement must be built after the played window is destroyed and after control is back in the main window. If I schedule it from within the game, the timer fires inside the game window's own event loop. So a scope guard posts a zero-delay singleShot on its destruction, and it covers the early return for an unknown game too.

I kick off the first preparation from the main window's first Paint, together with the card drawing, which probably goes to a worker. I also make sure the splash has its native window before the next game window is built. The header needs a destructor defined out of line because of the unique_ptr, plus an accessor, VentanaSiguiente, for tests. The test should wait until a window exists and check that it is hidden with an empty table. It should then check that the game runs in exactly that window, that the window is gone afterwards, and that a new clean one appears with the title "ZARP -" and both buttons disabled.